Right now xthost takes either --script or --auto, never both. That forces a script to spell out an answer for every prompt, and a run fails as soon as an unexpected dialog appears. I want to pass both together. The script's answers should apply where they fit, every other prompt should take its default, and any answer whose prompt never appears should be skipped quietly.

The usage text writes the two options as "[--script FILE | --auto]", so they exclude each other. The --auto help describes only the scriptless case: answer every prompt with its default, then start, list the menus and quit. A script has to predict every dialog, alert, file dialog and chooser, which is brittle whenever the module raises a prompt that depends on state. Combining the flags lets a script answer only the prompts it cares about.

The real work is probably in the argument parsing and the script runner, and both still need a look. The parser likely rejects the pair today. The runner has to match each answer line against the current prompt. If the line fits, it is consumed. If not, the prompt takes its default, and an answer line whose prompt never arrives is passed over instead of failing the run. I would not invent a separate flag for this. The existing --auto already means "take defaults", so it is enough to document what it means alongside a script. Tests should cover three cases: a fitting answer is used, an unscripted prompt gets its default, and an answer line whose prompt never comes is skipped rather than misapplied to a later prompt. They should also confirm that the scriptless --auto behaviour is unchanged.